In the parametric generator window, pressing Enter while the distribution type list has focus does nothing useful. It should move focus on to the next field, the way form entry is expected to flow. The task also asks that the target slot's chart show a "generating histogram" title while the window is open, and return to its empty state if generation is cancelled.

The event filter on typeList handles only FocusOut. When the window is visible and no entry is selected, it falls back to index 0. Every other event, including key presses, goes to QWidget::eventFilter, so Return and Enter reach the combo box and do not advance. I'll catch QEvent::KeyPress on typeList, and for Qt::Key_Return or Qt::Key_Enter call focusNextChild() and return true. Consuming the event stops the combo from acting on it as well. I'm also folding the FocusOut guard into one condition. Its behaviour stays the same, and it reads cleaner next to the new branch.

Elsewhere, the main window titles the chart through GeneratingSlotTitle when the generator opens for a slot. It shows the empty slot again on close if nothing was loaded. Tests should check those chart titles. They should also check that Enter on the type list moves focus forward, that both Key_Return and Key_Enter work, and that other keys still reach the combo box.